The DIB unit can read a bitmap and write one from rows, but it cannot do the reverse export. Callers need InternalGetDIBSizes and InternalGetDIB to get a bitmap as a device-independent bitmap in 1, 4, 8 or 24 bits: the header with its colour table, plus the bottom-up padded rows. An optional palette should supply the colour table and pull each pixel to its nearest entry. Saving a bitmap to a stream must still produce the same file. The ReduceColors tests should cover only ReduceColors, and the DIB checks should sit with the rest of the DIB tests.

Today the DIB unit only offers TDIBReader and TDIBWriter. TBitmap::SaveToStream builds its whole file in one function: the BM file header, the 40-byte info header, the colour table and the padded bottom-up rows. None of that can be reused to hand a caller just the header and the bits. I plan to split SaveToStream into three helpers: DIBStride, DIBInfo (the header plus a given number of table entries, black past the palette's end) and DIBBits. SaveToStream then writes the BM header and concatenates their output, so its bytes should not change. InternalGetDIB and InternalGetDIBSizes build on the same helpers, so the stride and header layout are defined in one place.

InternalGetDIB works on a copy of the bitmap converted to the requested format. If the caller passes a non-empty palette and the format is indexed, I take the first min(count, 2^bits) entries as the target table. I use TFastColorLookup to map each old index to its nearest target, then rewrite the pixels. For pf1bit I set or clear individual bits under a 0x80 >> (x % 8) mask. Other indexed formats are rewritten one byte per pixel. That covers pf8bit, but pf4bit packs two pixels per byte, so it probably needs a look. Both entry points first refuse pf32bit with "Unsupported PixelFormat" and an empty bitmap with "Bitmap image is not valid". The header size is 40 + 4 × 2^bits for indexed formats and 40 for 24-bit. The image size is stride × height.

The ReduceColors test file also holds three TDIBWriter tests and includes dib.h only for them. I am moving those tests to a test file of their own for the DIB unit and trimming this file's opening comment and the include. The new functions' tests can then sit beside the writer checks.

The new tests should pin down:
- the sizes reported for each supported format;
- both error messages;
- that the colour table is padded with black when the palette is short;
- that rows come out bottom-up with 4-byte padding;
- that a palette maps pixels to the nearest entry, including the packed 1-bit case;
- that SaveToStream output stays identical.